The main window today is only a tabbed document area, an output pane and a plain two-field status bar. Commands have no ribbon, there is no properties pane, no application menu or quick-access buttons, and no keyboard shortcuts. Captions and progress both land in status-bar text. The core also cannot add or remove a device's own ribbon category when a device is loaded or closed. The frame needs the full ribbon-style shell: categories and menus, a caption bar, a properties pane, a proper status bar, help and links, shortcuts, and device-specific functions. Without it the application is barely usable.

Right now the constructor hands the client window to the AUI manager as the centre pane, calls CreateStatusBar(2) and docks a COutputWnd at the bottom with an inline pane description. SetProgress puts the text in status field 0 and a clamped percentage in field 1. SetCaption also writes to field 0, so a caption and a progress message overwrite each other. Nothing builds commands, and the frame only implements CUserInteraction, so the ribbon port the core needs for device modes has nothing behind it.

I'll make the frame also implement CMainWindow and build everything from the CRibbonLayout tables through CRibbonBuilder, not by hand. A panel holding the application button, the quick-access buttons and a wxRibbonBar with the start categories becomes a fixed top bar. The caption bar goes in a second row under it. A custom CStatusBar replaces the stock one, with the prompt field set as the help pane. The properties pane docks right. Output and properties share one helper for the docked-pane description, and both top rows share another, so the AUI setup isn't repeated. SetProgress and SetCaption then go to the status bar and the caption bar, which ends the collision in field 0.

All commands go one way. Ribbon clicks, quick-access buttons and the status-bar hyperlink send a wxEVT_MENU through ProcessWindowEvent, so documents, the frame and the application see them in the usual order. The hyperlink control would otherwise open its address itself, so I route it through the link command instead. View commands toggle output, properties and caption through TogglePane and report their state via update-UI. The caption bar's own close button only hides it when it is shown. Help commands open the maker's help address. External links go through OpenLink, which does nothing for an empty address and uses an injectable opener so tests don't launch a browser. The framework's save id, 57603, is forwarded to wxID_SAVE. Accelerators are translated from the layout's key and modifier table into a wxAcceleratorTable.

Device handling needs care. BuildDeviceFunctions does nothing without a current device. It deletes any existing device category first, so only one exists at a time. It picks the layout variant depending on whether the device has a BankSize property, and it places each planned button in the contact panel or the main-operations panel. It also sends the plan's messages to the host. Removal can be requested through SetDeviceMode before it is safe to tear pages down, so I defer it. A ribbon paint that sees flags_.RemovalDue() schedules RemoveCategoryIfDue. If the category isn't there yet, the request stays pending for the next paint instead of being cleared. After any change RefreshRibbon re-realizes the ribbon, relayouts the top panel and resizes the AUI pane only when the best height differs, because a category with taller fields makes the bar taller.

Menu prompts come from MessagePrompt. Ids from CDeviceHandlers::kFirstCommand through 32399 use the current device's function description, given as both prompt and tooltip. Other ids use the layout's command text. The highlight handler shows only the part before the newline, and closing a menu clears it. The application menu's recent files come from the document manager's history when one exists, and otherwise from the frame's own history, so a frame without a manager still works.

The header needs the new members, accessors and the CMainWindow overrides. CRibbonBuilder, CRibbonImages, CStatusBar, CCaptionBar, CPropertiesWnd and CWindowsDialog must exist with the interfaces I use. Tests should check that the panes toggle and report their state, and that OpenLink calls the injected opener but ignores an empty address. They should check MessagePrompt for device and non-device ids, and check the app menu's recent-files fallback. They should also check that building device functions twice leaves one category, and that a removal requested before the category exists stays pending.